The fault layer under the database engine can fail a sync in only one way: the writes stay in the file as the system shows it, and only a power cut loses them. A real disk that reports a failed flush may also have written everything anyway, or may have lost the writes. The stress run needs to play each of these so that the till meets every answer it can give after a failed commit: stored despite the error, not stored, or unknown. The fault should also land on a commit's sync, not on a sync that only writes a journal header.

Today `shimSync` checks two things: that a failure is pending (`failSyncPending`) and that the file name ends with `failSyncSuffix`. If both hold, it clears the flag, cuts the power when `cutAfterFailedSync` is set, sets errno to EIO and fails the call. The file's entries in `l.unsynced` stay as they were, so the writes are visible in the file but not durable. This is the cache case, and it is the only outcome the layer can produce. If the disk had in fact kept the writes, or had thrown them away, the till never sees that situation, so its "stored despite failure" and "not stored" paths are never tested against a file that matches those answers.

I will add a `SyncFault` enum to the header with three values: `InCache`, `Kept` and `Lost`. `failNextSync` takes one as an extra parameter that defaults to `InCache`, so existing callers keep today's behaviour. The layer stores the value in `failSyncKind`. When the fault fires, `InCache` does what happens now. `Kept` calls the real `xSync` and, if that returns `SQLITE_OK`, erases the file's unsynced list, so a later cut has nothing to take back. `Lost` opens the file, rolls it back to its state at the last sync, and then erases the list. In every case the call still reports the I/O error.

The rollback in `Lost` is exactly the first half of `cut`: walk the changes in reverse, truncate each one to its `sizeBefore`, and write back its `before` bytes. I will move that into an `undo(fd, changes)` helper and call it from both places. This is better than building a separate rollback for the sync path, because `cut` then reads the same as before and the two paths cannot drift apart. When `cutAfter` is set, the cut still runs after the kind is applied. After `Lost`, or after `Kept` when the real sync succeeds, that file's list is already empty, so the cut finds nothing left to drop there. After `InCache` the cut drops the writes, which is today's combined case.

The second problem is where the fault lands. Some syncs write only a journal header at the start of the file. If the one-shot fault is spent on such a sync, it never reaches a commit, and the till's handling of a failed commit goes untested. So the fault fires only when some pending change for the file is a write at an offset above zero, which I check with a `beyondItsStart` helper. Truncations do not count toward this. A sync with nothing pending is also passed over, because `any_of` over an empty list is false. In both cases the fault stays armed for a later sync. Looking up `l.unsynced[*shim->path]` with operator[] creates an empty entry for a file that has none. That is harmless, since `cut` only undoes and replays the changes it finds.

The harness comment and its kinds table expect the rotation over the three kinds plus the cut-at-once case. The header comment for `failNextSync` has to describe both the kinds and the header skip. The top-of-file comment should say that a failed sync's writes may be kept, lost or left in the system's cache.

A test should pin down each kind separately, using a fresh connection to read the file after the failed sync. With `Kept`, the committed row survives a later cut. With `Lost`, the file matches its last sync even with no cut. With `InCache`, the row is visible until a cut removes it. Another test should check that a sync whose only pending write is at offset zero succeeds and leaves `syncFailurePending()` true.